The header and inline comments in the argument-vector fuzz harness wrap early across several short lines, which makes them awkward to read and inconsistent with how comments are laid out in the rest of the codebase. Reflow them onto fewer, longer lines while keeping what they say.

The harness opens with a four-line comment. It says argument vectors are NUL-separated, capped at 64, with argv[0] fixed. It says they pass through option lookup, the unknown-option check and the run log's mask reading. It also says warnings go only to standard error because of --no-log --no-syslog, so the harness needs -close_fd_mask=2. Inside LLVMFuzzerTestOneInput, a two-line comment explains that each argument gets a heap block sized exactly to its length plus NUL, so an overread is caught. All of this is correct, just wrapped narrowly. I'm folding the header into two lines and the inline note into one.

The only risk is losing content while tightening the wording. I need to keep the 64 limit, the fixed argv[0], the three stages, the --no-log --no-syslog reason and the -close_fd_mask=2 flag. No code or behaviour changes: program, def, the argv[66] array and argc stay exactly as they are. Nothing new needs testing beyond checking that the harness still builds.